The repetition and chase rules index the move history with offsets like n - 2, and they rely on earlier guards being right to keep those indices in range. Nothing states these assumptions. If a guard is later loosened, or the move counter drifts, a rule could read outside the history without any warning. Debug builds should stop at once when an index leaves the range the rules expect, so such mistakes show up during development rather than as silent misbehaviour.

LatestMoveOf walks back through the side's earlier moves, starting at n - 2. MoreSquaresViolation reads ctx.AIMoveHistory[n - 2] once its step 1 guard passes. That guard returns early when n <= 11 or n > MaxMoves, so the index should be at least 1. PositionRepetitionViolation does the same read after its own early-return checks. Those checks end in CandidateOnBoard and MobileCount and probably also test n. In each case, the safety of the array read depends on a condition written some distance away. I want that expectation written down where the read happens. I will use assert from <cassert> instead of another early return. A silent return here would hide the very bug I want to catch, and the existing guards already decide whether a rule applies. For MoreSquares the guard gives n - 2 >= 1 directly, and its upper bound follows from n <= MaxMoves. In PositionRepetition I assert both n - 2 >= 1 and n - 2 <= MaxMoves, since I haven't traced its full guard here. In LatestMoveOf I only bound the top, because it may legitimately be called with small n and find no move.

The same approach applies to grid coordinates and table ranks in the board and statistics code, so I will add matching asserts there. A test should run games of ordinary length with asserts enabled and check that none fire, especially at the first move allowed past each rule's early-return check. Release builds behave as before.